Relinking missing photos picks the wrong file when a folder holds several files with the same name. A camera's IMG_0001.jpg from 2023/ and from 2024/ both get pointed at whichever copy turns up first. Relinking should choose, for each missing file, the copy whose folders best match where the file used to be.

Two smaller faults need fixing too. An empty or non-JSON album file is reported as "cut short" when it was never JSON. A path that is exactly the album's own folder comes out empty instead of as a usable relative path.

Today `relink` walks the chosen folder once. It keeps only the first file it sees for each name, in `exact`, and the first for each lower-cased name, in `folded`. Any later file with the same name is dropped. So when a tree holds 2023/IMG_0001.jpg and 2024/IMG_0001.jpg, both missing photos resolve to whichever the walk reached first. One photo silently becomes a duplicate of the other. Walk order decides the result, not anything about where the file used to live.

I want both hashes to map a name to every path carrying it. For each missing file, I then choose among those candidates by comparing the missing path's folders with each candidate's folders. The comparison runs from the immediate parent upward, case-insensitively, and stops at the first level that disagrees. The candidate with the most agreeing levels wins.

A strict greater-than with a starting score of -1 has two effects. The first candidate is always taken when nothing agrees. Ties go to the first one found, so the old first-found behaviour survives as the fallback. The exact-name list still takes precedence over the case-folded one, as before.

I also clean and absolutize each path at walk time rather than at match time. Every candidate then has the same form before it is split on slashes. The existing entry limit of `RelinkEntryLimit` still bounds the walk.

I considered scoring by a full suffix match or by edit distance, but counting shared parent folders is simple. It also captures the real case of dated camera folders. The missing path arrives as an absolute path with forward slashes, so splitting both sides on '/' with empty parts skipped is enough. Folder names differing only in case still count as agreeing, which suits the case-folded fallback.

In `describeParseError`, the "cut short" message fires whenever the error offset is past the last non-space byte and the error is not garbage-at-end. An empty file has an end of zero, so any offset qualifies and it is wrongly called truncated. A plain text file whose error lands at its end is misreported the same way. I now trim leading as well as trailing whitespace and ask whether the content starts with '{' or '['. Only text that began as JSON can have been cut short. Everything else, including empty and whitespace-only files, gets the "not JSON text" message with the error and offset.

In the relative-path helper, a path equal to the plain album folder goes through `below` and `QDir::relativeFilePath`. That probably yields an empty string, which callers would read as "no path". I special-case equality to return ".".

Tests should pin several behaviours:
- Two same-named files in 2023/ and 2024/ each relink to their own folder's copy.
- A case-only name difference still relinks through the folded list.
- With no agreeing folders, the first-found candidate is used.
- An empty file, a whitespace-only file and plain text are reported as not JSON, while a truncated object is reported as cut short.
- The album folder itself maps to ".".

Callers of the relative-path helper probably deserve a look, in case any relied on the empty result.